A quit signal (Ctrl+C, a terminate request) that arrives while the game starts up, or while a message box is waiting for the player, is either lost or kills the game outright. The game should always end cleanly on it. A second signal should only force an exit once the game has clearly stopped making progress.

Today RunGame builds its own TQuitSignals after checking the race options. The only reason it is placed there is to come before SDL starts. Anything the process receives before that point meets the system's default action. Also, TMessageBoxes knows nothing of the signals, so a box left open probably keeps the game alive, or hides the request from it. I want the caller to own TQuitSignals. It can hold the quit signals blocked from the very start and take them over when it is constructed, so one that was held back reaches the handler. RunGame then takes it by reference and passes a pointer on to TMessageBoxes, which can probably watch Received() and give up waiting on the player.

Along with this, the handler stops resetting itself after the first signal. A repeated Ctrl+C inside the grace period must not cut a save short. After that period, the signal falls back to the system's own action. Signals that start out ignored stay ignored. The callers of RunGame, and probably their tests, need the new parameter. A test should pin down that a signal sent before the takeover still ends the game cleanly. Because SDL forks to show a box, I also want a test that the settings lock does not outlive a killed game whose forked child lives on.